When the program is installed by a package under a different prefix than the build was configured for, elevation of hosts-file edits can fail. The helper is searched only at the compile-time install path, then beside the executable. It should be found under whatever prefix the program actually runs from. The path passed to pkexec must match its policy.

Today HelperPath checks whether the path compiled into ORVA_HOSTS_HELPER_PATH is executable and returns it. Otherwise it falls back to orva32-hosts-helper in applicationDirPath. A package that installs under its own prefix puts the helper in that prefix's libexec/orva32. The compiled path then probably points somewhere else or at nothing, so the build-tree fallback is used and pkexec refuses or runs the wrong thing. I want to look in three places, in order: dir/../libexec/orva32 relative to the running program, then the configured install path, then beside the binary.

pkexec compares the path literally with its policy, so I must not hand it a path containing "..". For each candidate that is executable, I return canonicalFilePath, which resolves ".." and symlinks. If none is executable, I keep the old fallback string so the error message still names a sensible path. The policy file probably needs the same installed path, and that needs a look.

A test should confirm three things: a helper under ../libexec is preferred and comes back canonical, with no ".."; the configured path is used when the relative one is missing; and the build-tree path is the last resort.